Writing the stream of a large textured mesh is slow. For each restored triangle, the writer looks up its texture coordinates by triangle number in the mesh's array. The triangles come in split order, so these reads jump all over the array.

I want the writer to read texture coordinates in the order it sends them. The bytes of every stream must stay exactly the same, including streams of trees made by hand and a second stream of the same tree. Memory must not grow much while the stream is being written.

Today `encodeTrianglePacket` finds a restored triangle's (u, v) pairs at `brep.texCoords + 6 * t.triangle()`. It puts them in the packet's corner order: the third cluster's corner, then the two children's corners swapped by `orientation()`. Each is written with `putFloat`. The writer reaches triangles split by split, newest merge first, so the index into that array is effectively random. On a big mesh most of these reads probably miss the cache. The final pass in `prepareSplits` already walks the clusters in the same order the writer splits them, and it already packs each list's sides there for the same reason. It has the split records in hand and can prefetch a cluster ahead, so it can gather the texture coordinates too.

I considered making the writer prefetch, or reordering the whole coordinate array. Instead I will pack a run during the final pass, shaped like the existing `splitSides`. Each triangle becomes five 32-bit words holding six 24-bit fields, one per float's top bits, laid end to end with the least significant bit first. The fifth word is only half filled. The writer then emits four whole words and 16 bits. This matches the sequence of `putFloat` calls only if `putFloat` writes exactly those top 24 bits in that bit order. I still need to check that. If it holds, the output stays byte-identical, which the stream tests should confirm.

The run lives in fixed blocks of 4096 triangles each. A reader frees each block once it has passed it, so the memory the run holds shrinks as the stream, which carries the same bits, grows.

The run is consumed by the first stream. A tree built by hand never gets one. In both cases the writer has to rebuild it from the records before starting, walking clusters and their split lists in the same order as the packing. So packing a single triangle is shared by the final pass and the writer. The test for whether a stream carries texture is shared the same way: `hasTexture` with a nonzero `imageWidth`. Otherwise the final pass could pack a run the header never announces. That test stays in the writer's file behind a common declaration, and the header packet calls it too. `encodeSplit` and `encodeTrianglePacket` take an optional reader, and null means untextured.

Other edge cases: the boundary where one block ends and the next begins, and a last block that is only partly filled. The reader must step to the next block exactly when its position reaches the block size. The unused upper half of the fifth word must stay zero, so nothing stray ends up in the stream.

Tests should fill a run past two blocks with distinct floats, read it back, and check every 24-bit field against the float's top bits. They should also check that the upper 16 bits of each fifth word are zero and that the run is empty afterwards. At the stream level, I'll add a generated mesh with normals and texture coordinates to the colored-mesh cases. Every cut of the chain must give the same bytes, both for the first stream, which uses the packed run, and for later streams, which repack from the records.